The window-less player (kt540-arm-ctrl --play FILE) shows the same messages as the window when play pauses on Ctrl+Z, the board restarts, the port is lost, or another program holds the port. Those messages refer to keys, menus or recovery steps that exist only in the window, so they mislead someone working in a terminal. The player needs wording that fits the terminal.

The message table already gives the player two strings of its own, PlayerErrorReturned and PlayerNothingToPlay. For the other cases, the player probably reuses the window's text. That text names a key, a menu or a way to recover that only the window has. In a terminal the honest instructions are different. After Ctrl+Z the user types fg to resume from the row where play stopped, or presses Ctrl+C to quit. After a board restart, play simply continues. When the port is lost, the user checks the cable and the player ends. When the port is busy, the user closes the other program or picks a different port with --port. I want separate player strings for these cases rather than adding conditional clauses to the shared ones, so the window's wording stays exactly as it is.

The strings keep the existing conventions. They use %1 for the row or port, and \r\n breaks lines inside a message. PlayerPortBusyHint begins with \r\n, so it is probably appended to an existing busy-port message, and I need to confirm which one. The player's pause, restart, port-lost and busy paths must switch to these constants. A test should check that each player path prints the new text with %1 filled in, and that the window's messages are unchanged.